The open-mode test for the filter device covers only one case of a device held by someone else: a file held by a reader that shares only reading. In that case the read-write open is refused and the fallback to a read-only open succeeds. Nothing checks what openFilter does when nobody holds the device, or when a writer holds it and shares only reading, which should stop even the read-only open. The test should cover each of these cases and report which one fails.

Today the test creates one file under the exe folder with CREATE_ALWAYS. It keeps a reader handle on it with GENERIC_READ and FILE_SHARE_READ. Because wine cannot make a driver refuse a writer, that file stands in for a device that only lets readers in. The test checks that Win32FilterDevice::open(true, error) fails with ERROR_SHARING_VIOLATION, that openFilter still returns a filter, and that readOnly is set. That pins the fallback path only. It does not show that openFilter gives a read-write filter when nothing holds the device. It also does not show that it gives up when even reading is blocked.

I want to make this a small table of holders run in a loop. Each entry gives a name, the access and sharing to hold the file with, and the expected outcome for the open and for readOnly. There are three cases. First, nobody: the handle is created only to make the file and is reset right away, so the open should succeed read-write. Second, a reader sharing reading: the open should succeed read-only. Third, a writer sharing reading: the open should fail, because the read-only open does not share writing with the writer. I drop the direct open(true, error) check against ERROR_SHARING_VIOLATION. The outcome of openFilter is what matters, and checking one error code for a single case would not carry over to the others.

A failed case should say which holder it was. So rather than separate checks, I call vbtest::fail with the holder's name and the observed opens and readOnly values. Each iteration recreates the file, and the held handle goes out of scope before the next CreateFileW. The file is renamed to held-device and is still deleted after the loop.